When the user stops a Run with a key, the window is supposed to go back to the distribution that was on screen before the Run. Today this only holds for the plain 1-D case. For c(s,f/f0), c(M) and the DLS distributions, a stop can leave the display on cleared or mismatched arrays. The following Run may also not reproduce what a fresh program computes from the same entries. Every distribution model should behave the same way: after a stop at any point, the earlier result comes back exactly, and the next Run gives the same answer as a new session.

The code that sets up a Run's grid keeps a copy of what was shown, so a stopped Run can put it back. That copy, ShownDistribution, holds only the s values and the c values over gridSize points. For c(M) the molar-mass axis is not kept, and neither is the companion distribution. For c(s,f/f0) nothing of the 2-D map is kept: not the amplitudes, not the M, s, f/f0, D or Stokes grids, and not the ff values. A stop therefore restores only part of what the user saw. The rest is whatever the new set-up left behind. I am widening that copy to all of these arrays. Each one is guarded against its allocated size, and a kept flag says whether anything was stored. I also want a test that holds every model to the same promise.

An existing test already checks that a stopped Run says so and shows the earlier distribution. It covers one case and looks at ink on the plot. What I need is a bit-for-bit comparison of the arrays. So the test collects s and c from index 1 to gridSize and, when TwoDimensionalModel() is true, the 2-D amplitude map, and compares them as float vectors with ==. Exact equality is the right bar here, because "the one from before" means the same numbers, not close ones.

I parameterize over the models: c(s) through 275, c(s,f/f0) through 595 with a smaller grid and an f/f0 entry, c(M) through 235, and the DLS IRh and ID models through 503 and 502. The sedimentation cases load a run. The DLS cases need data of their own, so the test writes two set files with a fixed seed of 11 and small normal noise, answers the file chooser, and loads them through 298. fitTINoise is set to zero and the dialog is driven with the case's entries before 212.

To stop at a chosen moment, I install an event pump that counts keyboard polls and types X at the nth one, then dispatch Run (213). I can't hard-code the moments, because the poll count depends on the model. So I run once in full to warm up, then count the polls of a second full Run. The second Run matters for c(s,f/f0) on an unchanged grid, which reuses the kernels from before, so its poll count differs from the first. The stops go at poll 1, a third, two thirds and nine tenths of that count. Together these cover a stop during set-up, mid-fit and near the end. Before any of that, the test should assert more than two polls, so a Run that never polls the keyboard fails loudly instead of passing trivially.

After each stop, the test checks that the transcript says "user interrupt" and that lastRunFailed is 1. It checks that the display equals the one from before, and that QuitRequested() is false, since the key must stop the Run, not the program. Then a full Run should clear lastRunFailed, and its result is recorded.

The last point is state that a stop might leave half-built, most likely the kernels. To catch that, the test calls StartAgain(), repeats the same analysis, runs it, and requires that result to equal both the first one and every Run made after a stop. That pins down that a stop leaves nothing behind that changes later answers.